Ctrl+Tab and Ctrl+Shift+Tab move the focus between controls only when the notes box has it. From the speed buttons and other controls they do nothing useful. They should move the focus forward and back from any control in the main window, so one habit works everywhere.

In the notes memo, plain Tab types a tab character, so Ctrl+Tab and Ctrl+Shift+Tab are how you leave it. The existing test shows that Ctrl+Shift+Backtab from the memo lands on speed button 4. Anywhere else, a Ctrl-modified Tab probably goes unhandled and does nothing. The simplest fix is to handle it once at the window level. I will override keyPressEvent on TMainForm so that unhandled Ctrl+Tab and Ctrl+Backtab call focusNextPrevChild, going backward when the key is Backtab or Shift is held. All other keys go to QMainWindow::keyPressEvent. This avoids special handling on each button, and it covers controls added later. I also need the QKeyEvent include and the declaration in the header.

The memo's own handling should keep working, because the memo probably consumes those keys before they reach the window. The test should extend the existing tray-window case. From speed button 4, Ctrl+Shift+Backtab should reach button 2. From there, Ctrl+Tab should come back to button 4, which pins down both directions from a non-memo control.